Several tests check the same thing each in their own way: that a loaded graph document stays within its tables. That means counts within their limits, every trace naming a declared wave or none, and every wave's points landing inside the stored values. The UI monkey, the saved-waves tests, the pattern-file fuzzer and the Igor reader tests each have a slightly different hand-written version. Some miss bounds that others catch. The monkey also keeps its own pseudo-random byte generator for garbage files. I want one agreed definition of "within the tables" and one garbage source, used by all of them.

In the monkey test, WithinTables checks the document after every action. It requires WaveCount, TraceCount and ValueCount to be between 0 and kMaxWaves, kMaxTraces and kMaxValues. It requires each trace's XWave and YWave to be in -1 up to WaveCount. It rejects a negative wave count. For a non-empty wave it takes the first and last index, computed in 64 bits from first and count-1 times stride, and requires both ends to be in 0 up to ValueCount. After that it checks the plot rectangle's width and height. The other suites check nearly the same but not quite. The saved-waves helper never checks the lower bound -1 on traces or the first index against ValueCount. The Igor reader helper additionally asserts stride at least 1. The fuzzer checks first and last separately.

Drift is the problem. Four copies of one invariant, each a little different, means a load path can pass one suite and fail another for reasons nobody chose. I will move the table part into a single function in the document library, TablesError(doc). It returns an empty string when the document fits and a description of the first fault otherwise. A string suits every caller. The monkey wraps it in an AssertionFailure, the gtest suites compare it with "", and the fuzzer passes it to Fail before aborting. That is why I prefer it to a gtest-only helper in a shared test header, which the fuzzer cannot use.

The shared check has to be at least as strict as the strictest copy. It needs the 64-bit end computation so an overflow cannot hide a fault, the -1 lower bound for traces, the zero-count skip, and the negative-count rejection. Whether to keep the stride requirement needs a look. Adopting it risks flagging documents the other suites accepted, and losing it weakens the Igor tests. The plot-rectangle check is specific to the UI, so it stays in WithinTables after the shared call. In the fuzzer, WalkTrace then relies on the shared check having rejected bad trace indices already.

The monkey's Garbage is a linear congruential generator: multiply by 1664525, add 1013904223, take the top byte. I will drop it in favour of the shared testing Garbage and pull it in with a using-declaration. I still need to confirm the shared one takes the same size and seed arguments and yields the same bytes. Otherwise the monkey's fixed files change content silently.

The existing suites can be switched to expect TablesError to be empty. Those pin the valid side. The function itself should also get direct tests on hand-made documents, one per fault: each count out of range, a trace naming WaveCount or -2, a negative wave count, a wave whose last point reaches ValueCount, and a stride and count large enough to overflow 32 bits. Each should produce a non-empty message, and a clean document should produce an empty one.